When a forced logout is held because the root is showing its sign-in screen, the forced-logout coroutine stays suspended until that screen leaves. If the session is deleted first, the coroutine is left behind. AuthSession::handling then may never be lowered. The hold should keep no coroutine waiting, and the flag should come down on release or when the session ends.

Today forcedLogout raises AuthSession::handling and lowers it from a guard's destructor when the coroutine ends. When forcedLogoutHeld_ is set, the coroutine co_awaits the forcedLogoutReleased signal through qCoro, so it stays suspended until releaseForcedLogout emits it. If the Session is destroyed before that, the signal never fires and the suspended frame is never resumed. The guard never runs, so handling can stay raised and the frame is left behind. A QPointer does not help here, because nothing wakes the coroutine to check it.

I would rather not wait at all. The guard gets a keep flag, and when the logout is held the coroutine returns with handling still raised. releaseForcedLogout, now defined out of line, clears the hold and lowers handling. A new destructor lowers it if the hold is still set. With that, the forcedLogoutReleased signal and the QCoroSignal include are no longer needed. Any remaining users of that signal still need a look. Tests should pin down three cases: handling stays raised after a held logout finishes; release lowers it; deleting a held session lowers it.